When a session file the user cannot write is opened, the editor still lets them change its segments, and those edits cannot be saved. Such a session should open, be shown, and still be browsable, but its editor should take no change.

Today LoadSegmentIntoEditor makes the buffer editable whenever the loaded record is regular, through setEditable(record.isRegular()). It never looks at whether the session itself is writable. The session already carries a readOnly flag, so the buffer comes up live even for a file the user has no permission to write. The fix is to fold that flag into the one call that already decides editability, making it record.isRegular() && !m_ws.session.readOnly. I prefer that to blocking writes later, at save time, because then the user never makes edits that would be lost. Navigation has to keep working, since the segment slider and grid keys are handled outside the buffer.

The test writes a session with three regular segments and strips all write permission. It opens the file and asserts that readOnly is set. It then checks that clicking a field shows no value slider and that an option such as OptLightSoftOn is disabled. Pressing Down in the grid must still move segmentInEditor to 2. The test restores owner write permission at the end so cleanup works, and the test file needs QFile included.